Serving a response body over HTTP/2 copies every byte more than once. The stream's handler fills a raw buffer that nghttp2 lends it, the session copies that into its own frame, and the frame is copied again into the outgoing batch. For a file this means reading into an intermediate buffer and copying onward instead of reading the file straight into the bytes that go on the wire. Body bytes, and especially a file's window-sized pieces, should land directly in the connection's send batch behind the DATA frame header. A file read error should surface as an error rather than being silently lost.

Today TKvHTTP2StreamIOHandler::Take receives a raw std::uint8_t* and a maximum. It remembers them in Room_ and RoomLeft_, and WriteWithoutWaiting memcpy's queued bytes into that pointer, advancing it. The connection's ReadBody passes nghttp2's own buffer through. The session then builds the DATA frame from that buffer, and Send copies the frame into its batch. So a file range is read into nghttp2's buffer, copied by the session, and copied again into the batch. The handler also has no file-specific write path: a queued file probably goes through the generic route into the same room.

I want Take to append into a growable TBytes, the very batch Send gathers. The connection can then reserve nine bytes for the frame header in ReadBody, let the body follow, and fill in the header once nghttp2 calls the send_data callback. Room_ becomes a borrowed TBytes*, and the handler appends with insert. I also override WriteFileWithoutWaiting. Inside a Take, it grows the vector by the allowed count, preads directly into the tail, retries on EINTR, shrinks to what was actually read, and raises on error, so what was appended before the failure stays. Outside a Take, or when no room is left, it returns -1 so the range stays queued until the window opens. A short read (0 bytes) shrinks the vector back, and the caller has to treat it as the file ending early.

I am keeping appending rather than handing Take a pre-sized span. The batch already exists and holds earlier frames, and a span would need its own resizing plus bookkeeping for unused room. Appending also makes rollback easy: the connection records where the body started, and if nghttp2 drops the frame it truncates back to that point.

The header comment and the Take declaration need updating to say bytes are appended and that Take can raise. The parse test helper now accumulates into one TBytes. A connection test should check that a file goes out in full-size frames while several streams share batches, and that a file shorter than its announced length resets only its own stream.